In the archive extract dialog and the preview window, the file list's rows have no file-type icon. Every row looks the same, so a folder is hard to tell from a file, or one kind of file from another. Hovering a name also shows nothing, so a user who has gone several folders deep has no way to see where an entry sits in the archive. Each row should show an icon that fits its type, with folders and the go-up row shown as folders. Hovering a name should show its full path inside the archive with forward slashes, and the go-up row should show the folder being viewed.

Today `CZipAdpter::GetView` fills a row panel with text and styling only. It sets `isEncrypted`, `filename`, `size`, `packSize` and `datetime`, and gives the go-up row the translated "double-click to go back" text in blue. The row template probably already has a `fileicon` child, but nothing ever gives it an image. No cell gets a tooltip either. `ArchiveEntry` already carries `path`, `folder`, `extension`, `isDir` and `goUp`, so everything needed is at hand in `GetView`.

For the icon I look up the `fileicon` child and `dynamic_cast` it to `SCtrlIConEx`. If the template lacks it, or it is some other widget, I quietly skip it. Fetching a system icon for every row on every bind would be wasteful, because list views rebind panels constantly while scrolling. So I keep a per-adapter cache keyed by lower-cased extension, with "/" reserved for folders. The go-up row also maps to "/". Keying by extension and not by full name is what keeps the cache small. A folder's extension has no meaning, so directories skip it. I lower-case with `LowerAscii`, matching how natural order treats ASCII case. The size is 16 scaled by `panel->GetScale()/100`. When that pixel count changes, as on a DPI change, I clear the whole cache rather than key by size as well, since only one size is in use at a time. If `GetFileTypeIcon` or `GetFolderIcon` gives back nothing, I fall back to `GetGenericFileIcon`. That way a row never ends up with an empty image, and the fallback is cached too, so a failed lookup isn't retried.

For the tooltip, archive paths are stored with backslashes. A small helper turns those into forward slashes for display only, and it does not change the stored path. Regular rows show `e->path`. The go-up row shows `e->folder`, the folder being viewed, which most likely ends in a slash. I set the tooltip through a `SetTip` helper shaped like the existing `SetCell`, so that a missing child is tolerated. Because panels are reused, both branches must set the tooltip explicitly. Otherwise a reused panel could keep a stale tip.

The header needs `<map>` and `platform/ui/Image.h`, plus the cache, `iconPixels_` and a private `IconFor`. The source needs `FileTypeIcon.h` and the `SCtrlIConEx` header. I should still look at whether `ImagePtr` is safe to hold for the adapter's lifetime.

A test should open a nested fixture in preview mode and double-click down to an inner folder. It should then check that the go-up row's tooltip is the current folder with forward slashes and a trailing slash. A file row's tooltip should be its full slash path, and its `fileicon` should be an `SCtrlIConEx` with a non-null icon. Going back up to the root afterwards confirms that navigation still works.